The options sheet has no place to say where the drive configuration tool and the operator-panel editor live. Users with those programs installed elsewhere cannot point the application at them. They need a page where each program file can be typed or browsed to, and clearing a field should bring back the default location.

Right now CSheetOption holds only CPageOption, the checkbox page. Its accept() applies nothing about companion programs. The paths to those programs probably come from a default in the foundation layer, something like CompanionPaths, which I still need to check. I'll add a CPageCompanion page with two QLineEdit fields, m_pDriveTool and m_pPanelEditor. Each field gets a label as its buddy and a browse button that opens a QFileDialog. The page gets a fnApply() that stores both paths, and an empty field means the default is used again.

The sheet will keep a pointer to this page in m_pCompanion. That way accept() can call fnApply() only on OK, and a cancel leaves the stored paths as they were. I'm not writing into the store on every keystroke, which is how the checkbox page writes through at once. Typing a half-finished path should never go live. A test should show that OK stores the typed path, that Cancel stores nothing, and that clearing a field gives back the default.